Every benchmark executable carries its own identical main that sets up Qt offscreen, the Czech default locale and scripted prompts before running Google Benchmark. I want one shared setup that all benchmarks use, so their environment cannot drift apart.

Right now this benchmark file and at least one other each define the same main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, and sets the default locale to Czech/Czech Republic. It then holds a ScriptedPrompts instance under a ScopedPrompts scope and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to that setup has to be copied by hand into every file. Plain BENCHMARK_MAIN is not enough because it creates no QApplication, locale or prompt scope. So I plan one shared entry point that keeps exactly this behaviour, including respecting a QT_QPA_PLATFORM that is already set.

Here I delete main and drop the ScriptedPrompts and QLocale includes, which only main used. QApplication and QKeyEvent stay, since the benchmark bodies probably use them. I do the same in the other benchmark file. The benchmark build targets still need a look so each one links the shared main exactly once. A duplicate or missing main would fail at link time. To check, every benchmark should build and run headless, with Czech number formatting and prompts answered by script rather than blocking.